Resampling a large SLC pair spends too much of its time on file input and output rather than on the resampling itself. Reading the slave image through buffered stdio, with a seek before every block and a copy and decode even when the stored bytes already are the samples, adds needless work. Writing the output one line at a time, in step with the resampling, adds more. I want the resampler to read and write these files faster, with the same output bytes, the same checks when a file is opened, and the same errors naming the file.

Right now `SlcFileSource` opens the raw file with `fopen` in binary mode and checks it with `fstat` on `fileno`. Each `read` resizes `bytes_` to the whole line range, calls `fseeko` to the first line, `fread`s into `bytes_`, and then runs `decode_samples` into the caller's buffer. For FCOMPLEX that decode is only a copy when the machine is little-endian, so every sample is copied at least twice: once from stdio's buffer into `bytes_`, and again into `out`. The seek also throws away whatever stdio has already buffered. On the output side, `SlcLineWriter::write_line` encodes and writes one line per call, so encoding and writing run serially with the resampling.

For reading I plan to use a plain descriptor and `pread`. One positioned read per call removes both the seek and the stdio buffer. When the format is FCOMPLEX and the host is little-endian, I can read straight into `out`, because `std::complex<float>` has the same layout as two floats and the file holds little-endian floats. I check the byte order at run time with a `memcpy` of a 16-bit one, which avoids non-portable macros. Every other case still goes through `bytes_` and `decode_samples`, so SCOMPLEX scaling and big-endian hosts keep working. I also call `posix_fadvise` with sequential access so the kernel reads ahead. Its result is advisory, so I ignore it. I thought about keeping stdio and enlarging its buffer with `setvbuf`, but that still costs the extra copy and the buffer flush on every seek.

`pread` needs a loop. It can return less than was asked for, so I advance by what came back. A negative result with `EINTR` is retried. Zero means the file ended early, and that, like any other error, raises the existing "cannot read lines first to last" `FileError`. The offset is computed in `off_t` before multiplying, as it is now, so large files don't overflow.

The constructor has a leak to fix along the way. If `fopen` succeeded but `fstat` failed, or the path was a directory or a short regular file, the throw left the stream open, because the destructor never runs for an object that fails to construct. With a descriptor I close it on each of those paths before throwing. I keep the messages: "a directory" when the open succeeded, otherwise `strerror(errno)`, which I capture before `close` can change `errno`. I open with `O_CLOEXEC`. After a successful constructor `fd_` is always valid, so the destructor can just close it.

The writer leaves this file. The resample driver's sink will gather lines into runs of about 1 MiB and encode and write each run on a helper thread while the next run is resampled. That means `SlcLineWriter` goes away, and the header no longer needs the pending-output include, `<cstdint>` or `<cstdio>`. I still need to check whether anything else uses `SlcLineWriter` or relies on those includes coming in through this header. The header comment should describe the new read path.

Tests should show that FCOMPLEX read directly and SCOMPLEX decoded both match the stored values across a multi-line range starting part way into the file. They should also show that short files and directories still fail at open with the same messages, and that a read past the end raises the line-range error. For the output, a test should check that an image wide enough to be written in several runs, the last one short, gives exactly the bytes and mask that `resample_array` gives.